Recoloring a very large palette image is slow. Two things drive this. The compressed output is produced on a single thread even when a batch leaves cores idle. Every 8‑bit row is also copied through an unpack step it doesn't need. Large images should be compressed in parallel when the caller allows more threads, and 8‑bit rows should be handled without the extra copy. The new image data must still decode to exactly the mapped indices.

Transcode builds a PngDataWriter from the output file alone, so the writer cannot tell how much filtered data is coming. It therefore cannot decide to split a large image across threads. The writer's constructor now takes the raw size as well. I'll pass png_.RawBytes(), which is the per‑pass total that PngFile used to compute privately for its truncation check and now exposes as a member. Nothing else in this function has to know about threading. The writer decides from that size and the process‑wide thread count.

The other cost is per row. For every row, the editor path resizes `before`, unpacks the row into it, and copies it into `after`. At depth 8 the row bytes already are the indices, one byte per pixel, so I'll point `old` straight at reader.Row() and unpack only when depth is below 8. `after` is assigned from `old` either way. The memcmp and CheckIndices both compare against `old`. This is safe because EditRow writes only into `after`, and the reader's row stays untouched until the repack further down.

The test should run a large 8‑bit image through a recolor with one thread and with two. Both outputs must decode to the inverted indices. The two files should differ, which shows the block path actually ran.